Reading a file's owner, group and mode from its status is copied out twice in the permissions code. The check that a name still leads to the same file, by comparing device and inode, is likewise written out by hand at each place it is needed. This duplication invites drift between the copies. I want one shared way to do each, with the behaviour unchanged.

Both overloads of readpermissions, the one taking an fd and the one taking a pathfd and name, fstat the descriptor and then set out.uid, out.gid and out.mode (masked with 07777) by hand, three identical lines each. I'm moving that into a small helper in an anonymous namespace, since nothing outside this file needs it. The mask has to stay exactly 07777. The pathfd overload also re-lstats the name after reading the ACL and refuses with changedwords when the call fails or the device or inode differs. A shared inline samefile in the header now covers that device-and-inode comparison, so I'll call it here as the other places do.

The conditions must keep their meaning. An lstat failure still counts as changed. Besides an lstat failure, only a mismatch of st_dev or st_ino, both fields, negated, triggers the refusal. The ACL read and its failure path stay as they are. Existing tests on readpermissions should still pass. If any are worth adding, one would check that owner, group and mode match the file. Another would swap the name for a different file between the fstat and the lstat and expect the changedwords refusal.